When a chart reply is refused for being past its size bound, either too much text or more lines than any request asks for, the chart does not treat it as an answer. It keeps waiting, asks again once the wait passes its bound, and may take the next reply as the answer to this one. Its old candles also stay on screen even when they belong to another stock or period, and live quotes get folded into them.

A refused reply should count as the chart's answer. Candles of the stock and period that were asked for should stay, and any other candles should be dropped.

Today `ChartWindowModel::SetChartData` refuses a reply with more lines than `bounds::kMaxChartLines` by returning early. It does not call `wait_.OnReply()`, and its comment says the wait runs on as for a lost reply. Chart replies are told apart only by their order, so a missed count shifts everything after it. The next reply is credited to the wrong request, and once `ChartReplyWait::kBound` passes, the pausing request is sent again even though the server did answer. The refusal also leaves the old candles in place whatever they are. If the user asked for a new stock or a new period, the chart keeps showing the previous stock's or period's candles, and once the wait is over, live quotes are folded into them.

The model side gets a refusal path that counts the reply and then decides what to keep. Candles stay only when they are known to be of the stock and period asked for. Otherwise the chart loads an empty set. Knowing whose candles are shown needs a record of the code and period of the last reply loaded when no other reply was still awaited. A reply that arrives while others are pending may answer an older request, so after such a reply the record is cleared. Simply keeping the old picture is wrong for a new stock. Always clearing is needlessly harsh when the user re-asks for the same stock and the reply overflows.

The pane also has to tell a chart about a refused reply, including text refused before any decoding. That means `IPaneChart` gains a `RefuseChartData` that every implementation must override: the window's `CKJChartWnd` and the test's `ModelChart` fake, which forwards to `model.RefuseChartData(code_, env)`. Where exactly the pane detects text past its bound and calls this still needs a look, but it is probably the same place that decodes the reply.

The main test is parameterised over three reply kinds (accepted, text past bound, lines past bound) and three things asked for (the same stock again, a new stock, a new period via `ChoosePeriod` and `SendRequest` with `MakeChartRequest`). That needs `<tuple>` and the chart request header. Each case loads a stock with both replies first, then asks again and delivers encoded replies through `OnMessage` with the library decoder. The text-past-bound payload is a huge repeated line. The lines-past-bound payload is `kMaxChartLines + 1` daily candles. After both replies, neither wait may be waiting. A refused same-stock reply keeps the earlier candles exactly. In every other case the counts are 20 daily and 40 minute candles when accepted, and 0 when refused.

The test then moves each chart's clock to `t0 + kBound` and delivers a quote. Nothing may be sent, candle counts must not change, and the newest close takes the quote's price only where candles exist. Finally a further stock's replies must be its own: no wait pending, quotes folded in, and no extra request.

A second test pins the ordering case. A new stock's minute reply arrives, and the user switches away and back so two requests are in flight. The first reply then comes while another is still awaited and must count only as one answer. The second reply, past `kMaxChartChars`, is refused. Even though the stock now matches, the candles shown are the other stock's, so the chart must end up with none, and a later quote must not create any.